Two card/token test files each carry their own copy of the same OpenSSL helpers: building an RSA public key from modulus and exponent, raw public operation, PKCS #1 encryption, and so on. The copies have drifted. One hands back a raw EVP_PKEY that the test must free by hand, and if an assertion fails partway through the loop, that free never runs. I'd like one shared set of OpenSSL test helpers that both files use, with ownership of the key handled automatically. The tests should still check exactly what they check today.

Right now this test file defines three helpers at namespace scope. PublicKey builds an EVP_PKEY from modulus and exponent bytes through OSSL_PARAM_BLD and EVP_PKEY_fromdata. PublicRaw runs EVP_PKEY_verify_recover with RSA_NO_PADDING and returns an empty vector on failure. Encrypt does PKCS #1 v1.5 encryption with the usual size-query-then-fill pair of calls. GeneratedKeysSignAndDecipher takes the raw pointer from PublicKey, runs its signing and deciphering checks, and calls EVP_PKEY_free at the end of each loop iteration. The token-keys test file has nearly the same code. Its PublicKey returns a unique_ptr alias called Pkey, and it also has VerifyPkcs1, SignPkcs1, Encrypt and Param.

The duplication is the main problem, but the manual free is a concrete bug. The loop body is full of ASSERT_EQ checks, and a fatal assertion returns from the test function. So any fatal failure after PublicKey leaks the key, because the free at the bottom is never reached. Under a leak checker, one failed assertion would then show up as two problems.

My plan is to move all of these helpers into one shared header in a rsa_check namespace and have both test files include it. The shared PublicKey should return the owning Pkey type, which already exists in the token file, so the key is freed on every exit path. In this file I'll keep the owner as a const local and take a raw pointer from it, so the existing ASSERT_NE(pub, nullptr) and the call sites that pass pub stay as they are. Since the shared encrypt helper sits beside SignPkcs1 and VerifyPkcs1, I'll name it EncryptPkcs1 and update both callers. I'll add a using-declaration for PublicRaw, because the other tests here call it unqualified. I could have made each file's helpers RAII-clean on their own, but that keeps two copies that will drift again.

A few behaviours need to survive the move. PublicRaw must still return an empty vector when the recover call fails, since callers probably compare against expected blocks. The encrypt helper must still shrink its output to the length OpenSSL reports, because the test asserts that the cryptogram size equals keyLen. Param keeps its optional fixed-length padding for the token tests. When the header takes over, the direct includes of core_names.h, param_build.h and rsa.h can leave the token file. I still need to check which OpenSSL headers this file keeps for its own use, such as SHA-1 or EVP calls in other tests.

The build also needs attention. The new header has to be reachable from both test targets. If the helpers end up in a source file rather than inline in the header, that file must be linked into both test executables. I'll check the test build files for that.

No new test is needed. The existing ones exercise every helper: GeneratedKeysSignAndDecipher covers key construction, raw recovery and PKCS #1 encryption, and TokenKeys covers signing, verifying and parameter extraction. Both should pass with the same expected bytes as before. A failed assertion inside the loop should no longer leak the key, and with the explicit free gone there is nothing left to double-free.